Reserving a block plan's space today calls vector reserve directly, so that memory bypasses the run's shared storage. Plan space should be taken through that storage like other run tables. Callers also need one place that gives the K values of a parity up to a plan's top J.

At present `reserve_block_plan` reserves (jmax+1)² entries for `plan.levels` and jmax+2 for `plan.first` on the vectors themselves. Anything that sizes or tracks the run's memory through `routines::storage` never sees these. I'll pass a `routines::storage&` in and take both sizes through `s.room`, keeping the same counts. This changes the signature, so every caller must now supply a storage. The series agreement and term-by-term tests currently build plans by hand. They are moving to shared `test_planes` helpers, so the remaining direct callers still need a look.

The K range of one parity is also rederived wherever it is needed, so I'll add `k_class_of(jtop, par)`. It gives `k1_low` from `parity_index`, the lowest K `klo` with the matching parity, the count of K values symmetric about 0, and the rows of non-negative K. A test should pin down jtop < 0 returning an empty class. It should also cover odd parity at jtop 0, where `klo` exceeds jtop and the class is empty, and small cases such as even parity at jtop 3 giving K −2, 0, 2 over two rows.